The Studio's working folder can end up inside the program's own folder, for example when a release is unpacked into ~/Korvo and there is no documents folder. An update replaces that folder, so the user's work there is lost. The working folder must never be the program's folder or lie inside it. It should fall back to a safe place outside.

Today studio_working_folder picks QRV_WORKSPACE, then Korvo in the documents folder, then Korvo in USERPROFILE or HOME, taking the first one that is absolute. It creates that folder, or falls back to the entry script's folder. Nothing compares the result with the program's folder. A release unpacked into ~/Korvo with no documents folder therefore gets the profile's Korvo chosen as the working folder. The entry-folder fallback is also inside the program. I'll pull the decision out into a pure function that takes the candidates, the program folder, the entry folder, an alternative and a "make" callback, so it can be tested without the environment or the disk.

When the chosen folder lies within fw::program_dir(), I use Korvo under the app's local data folder, if it is absolute, outside the program and can be made; otherwise I use the root. Containment compares weakly_canonical paths part by part. That handles a trailing separator and rejects Korvo2 against Korvo, which a plain prefix string test would wrongly accept. The tests should pin those cases, the unmakeable and unknown-program cases, and a program folder that holds the profile itself.